The TCP connection splits its incoming bytes into "port=value" lines with its own inline loop. That loop drops overlong lines and strips a trailing carriage return. This line handling should live in one reusable place so other connection types can frame input the same way, with the TCP behavior kept as it is today.

Today TcpConnection::receive walks each byte it reads. It appends to _received until a newline comes. On the newline it strips a trailing '\r', splits at the first '=' when that '=' is not at position 0, and calls deliverInput with port and text. If the buffer grows past maxLineLength, it clears the buffer and sets _discardingLine, so the rest of that line is ignored until the next newline. open() resets both members. None of this is TCP-specific, and it is probably needed by other connections too. So I am moving it into a LineReader that owns the buffer and the discard flag, and lets the caller pass a callback for each parsed line. A subclass or free helper would be the other option, but it would tie framing to sockets.

TcpConnection keeps a LineReader _lines member, calls _lines.clear() in open(), and calls _lines.read(buffer, count, callback) in receive(). Its public maxLineLength now points at LineReader::maxLineLength, so existing callers keep the name. Tests should pin down several cases. A line split across reads must still join up. CRLF must be handled. A line with no '=' or with a leading '=' must be dropped. An overlong line must be discarded up to its newline, and the line after it must still be delivered. Clearing mid-line must forget the partial line.